Starting a new tree throws away all node memory and allocates and maps it again, so running many alignment passes in a row pays that cost every time. A new pass should reuse memory already held, while starting from an empty tree. Looking up many keys in one batched call must also give exactly the same leaves as looking them up one at a time.

Right now `initTree` calls `pool.clear()`, which drops every block in `NodePool` and shrinks the vector. The next `makeNode` then allocates a fresh `NODE[BLOCK]` and calls `adviseHugePages` on it. I want a separate `reset()` that keeps `blocks`, sets `current` back to 0, drops `freeList` (those nodes belong to the old tree), and sets `usedInBlock` to 0. If no block exists yet, it sets `usedInBlock` to `BLOCK` instead, so the first allocation still creates one. Allocation then moves to the next kept block before it appends a new one. With no blocks, `++current` reaches 1, which is at or past the size, so a block is appended and `current` becomes 0. `clear()` can simply free the blocks and call `reset()`.

For the test, the random-sequence test should call only `initTree` each round and no longer `resetRun`, which probably cleared everything. That way every round after the first runs on recycled nodes, and any stale state shows up as a broken invariant. I also want a test that compares `findLeaves` with `findLeaf`. It should use keys below, inside and above the inserted range, plus `KEY_MIN` and `KEY_MAX`, because the edges next to the sentinels are where a batched walk is most likely to go wrong.